The sort menu's six orders are described again and again, each time by hand. The main window holds one named action per order. The words stored in the "sorting" setting, the menu captions, and the single-letter keys of the main list are each spelled out separately in several places: the menu build, the current-key lookup, the key handler, the clipboard watch, the options dialog and a random-input test. Adding an order or renaming one means editing all of them and keeping them in step. Each fact about a sort order should be stated once, with behaviour unchanged.

Right now the header declares six separate pointers, byTitle through byRef. The menu build creates each one by a lambda call that carries its own name and caption. SortKey() maps the checked action to "title", "author" and the rest through a chain of comparisons. watchClipClick keeps a local array in yet another order (year first) and saves the checked one as an int from 0 to 6. The options dialog has its own pairs of action and word. FormKeyPress hard-codes 'a' for byName. The word-to-entry knowledge is copied in each of these places, and the copies already disagree on order.

The description of the orders belongs to the list-building code, so I put a constexpr table kSortOrders there. For each order it holds the key, the column, the entry name, the caption and the letter. The window then keeps a std::array of actions in table order, so the header needs the listview include. I considered a map from QAction* to key, but a fixed array indexed like the table is simpler and lets the test take entries by index. SortKey() returns the key of the checked entry, or kNone. A new CheckSortEntry(key) checks only the matching entry, so kNone or an unknown word clears them all. That replaces both the options dialog's clear-then-set and the watch's save and restore. The watch now saves a std::string key instead of an int.

Sorting no longer needs its sender, because the group has already moved the check. The key handler looks the letter up in the table before its switch and triggers the entry; a disabled entry ignores the trigger. Tests should pin down three things. Each letter triggers the right order. Turning the clipboard watch on and off restores the earlier order, including none. An unknown "sorting" word leaves nothing checked.